Lines returned by the text stream's ReadLine carry spare capacity left over from decoding. Readers that keep every line, such as the project reader, waste a noticeable share of memory on it, and they also pay for shrinking each line themselves. ReadLine should hand back lines with no spare room. A file made of one huge line should not be held in memory twice.

Right now ReadLine builds a fresh local QString, appends the decoded run into it and returns it as it stands, so its capacity is whatever the growth left. TQMReader::ReadString calls squeeze() on each line to trim that. Squeezing a grown string still costs two allocations per line and leaves the larger freed block as a hole among the kept lines. I'd rather decode into a member buffer, m_line, that keeps its room from call to call. I reset it with resize(0) so the capacity stays, then return an exact-size copy built from constData and size. For lines over LongLine characters a copy would hold the text twice, so there I squeeze the buffer and hand it out through std::exchange, leaving an empty buffer behind.

An empty line returns a default QString. A pending low surrogate still goes in first. The early return when there is no more data has to become a branch so the copy step always runs. The squeeze in TQMReader::ReadString can then go. I'll also make WriteStr empty m_scratch with resize(0) rather than clear(), so its room is kept too. The test should check that capacity equals size for short, empty, non-ASCII and very long lines. It should cover each encoding and use both large and tiny chunks.